Today a drive syncs on its own whenever its stored settings show this user taking part with continuous sync turned on, even if nobody chose that on this computer. Automatic syncs should happen only when this computer's user chose it, using the list they chose.

Right now syncIfContinuous in PMDriveOperations refreshes the continuous-sync settings. Then it schedules a sync whenever the controller reports continuousSyncState and the drive config says participation is enabled for the user. Both facts live on the drive, so a drive set up elsewhere starts copying here without any local decision. I want this judgement made in one place, m_app.maySyncAutomatically, which compares the drive's flags with the locally recorded choice. That keeps setSyncDeviceFilter, newDriveAppeared and the continuous-sync watcher consistent instead of repeating the flag check in each.

The catch is setSyncList: the new list is only scheduled for the drive after kSyncDelay. If the check read the drive's current list, it would wrongly reject the list just chosen. So syncIfContinuous needs the new paths passed in and forwarded as driveList. Its declaration and comment change to match. The sync it schedules is marked Automatic so it is judged again when due. A test should check three things. Setting a list locally then syncs. A drive with continuous sync on but no local record does not sync. A list that differs from the recorded one does not sync.